The orbit-patrol screensaver's argument dispatch does not handle the hack's own options when they arrive with no host switch, or unknown options. "--satellites 11 --fps" alone should run full screen. Bad options should be refused with the usage text. "--help" should exit cleanly. None of these should write a setting.

The SaverAppDispatch test runs argument lists through the dispatcher. For each one it checks the exit status and how many times the password path is called, and it expects no setting to be written. Today the cases cover host-style switches: "/s", "/c:55", and a malformed "-window-id" that has to be caught before the host switches are looked at. Nothing covers an argument list made only of the hack's own "--" options, an unrecognised option sitting next to "-root", or a plain help request. I need the dispatcher to treat bare hack options as full-screen mode rather than an error, and to send unknown options to the usage text.

I also want help to return success instead of the error status. The test should record the exit status for each case: 1 for both the hack-options-only and the bogus-option list, 0 for "--help", and zero password calls in all three. The dispatch code itself probably needs matching changes.